Today only `convert` honours `--auto-orient` on the command line. `thumbnails`, `sheet`, `album-pdf` and `web-album` always use pictures as stored, so a photo taken with the camera turned comes out on its side. The windows can turn such pictures upright with "Rotate pictures by their camera orientation". The command line should offer the same with `--auto-orient` on these four commands.

Right now main calls SetAutoOrientPictures(false) unconditionally, so the window's preference never reaches the command line. Only convert looks for --auto-orient, and it reads it from its own arguments because it turns before its other operations. The picture-showing commands probably get their pixels through the same loading path the windows use, and that path respects the global auto-orient setting. So the simplest fix is in main. For thumbnails, sheet, album-pdf and web-album, find --auto-orient anywhere in Args (options may stand before or after file names), erase it so the command's own parser never sees an unknown option, and switch the global setting on. I don't want to add the flag to each command's parser, because all four would then need identical code.

convert must keep the flag in Args, so I skip it entirely. Other commands keep the flag too, so their parsers still reject it as they do today. I erase only the first occurrence. The help text needs a line describing the option and naming the four commands. A test should write a JPEG stored with orientation 6 and run thumbnails with and without --auto-orient. Without the flag the thumbnail should stay taller than wide, and with it wider than tall.